When a graph window closes, only its error boxes close with it. The DM message boxes it opens after a failed change of UUID, check-in or check-out have no tie to the window, so they stay open after it is gone. Every box a window opens should disappear with that window. This includes a box whose own deletion is already queued for idle time, and such a box must not then be deleted a second time.

Today `KelLnkWindowView`'s destructor calls `KelLnkErrorBox::DeleteBoxesOf(this)`, and that helper only knows about error boxes. `ChangeUUID`, `CheckIn`, `CheckOut` and `CBCheckOutApply` each create a bare `new KelDMDlgMessage(5, ...)`, which records no window. I don't want another per-class list like the error-box one. Instead I'll give `KelDlgObject` a general notion of an owner and a `DeleteOwnedBy(window)` that the destructor calls once. Any box can then be attached. The five message sites will go through a small `ShowDMMessage` helper that sets the owner, so none of them can forget.

The awkward case is a box that has already asked for delayed destruction, for example after its button was pressed, and whose window then goes before idle time. `DeleteOwnedBy` has to remove that box from the application's pending queue as well as delete it. Otherwise `RunIdle` would later touch freed memory. I'll pin this down in the toolkit test: an owned box requests delayed destruction, its owner's boxes are deleted, and `PendingDestructions` must be zero. The graph-window box test will also need its idle-count expectation revisited once the information box works this way. Test teardown should close any leftover graph and navigator windows and drain idle, so that owned boxes don't leak across tests.